The renderer sources have drifted from the project's clang-format style. Some declarations are wrapped early and leave room on the first line, while others run past the column limit. Short if/else bodies sit on the same line as their condition, and switch cases in the blend compositor are not indented under the switch. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want the render pass and its neighbouring headers and sources to match the formatter's output exactly, with no change in behaviour.

Nothing in the render pass file needs to change in behaviour. The problem is only layout. If I reformat it by hand I will probably drift again, so the right approach is to run the configured formatter and accept its output rather than argue over each line. Several things in the file differ from what the formatter produces. In `drawLayer` and `drawRasterized`, the signature breaks before a parameter that would still fit on the first line. In `drawCachedShape`, the break comes before `const geom::Matrix& m`, which the formatter would pull up. A few statements overflow the limit: the `drawLayer` call in `runImage` with its inline lambda, and the `auto surface = alphaOnly ? ... : ...` line in `drawImage`.

The other recurring pattern is the compact if/else. In `drawLayer` the alpha-only branch assigns `alpha = PixelTransform::clampedAlpha(ct)` on the same line as its condition, and the else applies `PixelTransform::applyInPlace` the same way. In `drawCachedShape`, the choice between `Place`, `Resample` and `Rasterize` is a three-way chain of one-line branches. The formatter does not allow short if statements on a single line, so each body goes onto its own indented line with no braces. I will leave braces out. Adding them is a style choice the formatter is not making, and it would widen the change past pure reformatting.

I also considered editing only the lines that are clearly over the limit. I chose not to. A partial pass leaves the file one formatter run away from another noisy diff, which is exactly what I am trying to remove. Formatting whole files also means that anyone running the tool later gets no changes on these files.

The neighbouring files need the same treatment in the same change, so the style becomes consistent across the renderer at once. In the render pass header, the `drawImage` declaration re-wraps so `bool smooth, cairo_operator_t op` shares a line. In the shape-painting header, `fillWithBitmap` and `fillWithGradient` currently run long on one line each, and they break before the colour transform argument. In the blend compositor, case labels indent one level inside their `switch` in both `blendPixel` and `cairoOperator`. `needsLayerBackdrop`'s one-line body expands into a normal function body. The new test file for SWF records should already be written in formatter style, so it should not need touching. I still need to confirm that it passes the same check.

The main risk in a change like this is that a real edit slips in unnoticed. I will check that every change is whitespace or line breaks only. The ternaries, lambdas, and the enum in `drawCachedShape` must keep their tokens in the same order. The `++m_res.stats.layerRenders` and `composite` calls after the alpha branch must stay outside it. Moving the if/else bodies onto their own lines without braces keeps each one a single statement, so control flow does not change. In the switch statements, only the indentation of the case labels and their bodies changes. The fall-through behaviour and the `default` returns stay as they are.

No new behavioural test fits a formatting-only change. What proves it correct is that the existing rendering and blend tests still pass unchanged, and that a formatter check over these files reports no differences afterwards. If the project has a format-check target, I will run it as well, so the files stay in formatter style from now on.